Closing the window while an export is running leaves debris in the output folder. The process ends at once without running destructors, so the hidden temporary files and staging folders of writes still in progress stay on disk. Exit should stay instant, but afterwards the output tree should hold only finished files and folders. Nothing should move into place once the program has decided to end.

Separately, a texture reference in an exported model can name a file other than the one the image export actually wrote. References must match the written image files exactly.

`write_staged` creates a fresh staging folder inside the target folder with `fs::create_directory` and lets `write` fill it. It then renames each file it finds there into the folder, and a local `Cleanup` removes the staging folder with `remove_all` when the function returns. Replacing writers behave the same way: a temporary beside the target, then a rename. All of this depends on scope exit. When the window closes, `main` calls `std::_Exit` so that static destructors do not run under pool jobs that are still working. That means `Cleanup` and the writers' discard paths never run, and the staging folders and hidden temporaries stay behind. A final name never holds half a file, but the folder is still littered.

I can't make exit wait for the jobs, because fast exit is the point. `atexit` handlers are skipped by `_Exit`. Sweeping the output folder for hidden entries on exit could delete files the program did not make. So I will use a registry of pending writes in core. Each temporary or staging folder is recorded when it is made and dropped when it is removed. At exit, `end_pending_writes` deletes whatever is still recorded and closes the gate for good. A race remains: a folder could be created just as writes end and never be recorded. To close it, creating and tracking happen under one `WriteGate`. Probably the gate holds off `end_pending_writes` while it is open. In `write_staged` that means opening the gate, failing with `operation_canceled` if writes have ended, creating the directory, and calling `gate.track(staging)` only on success. `Cleanup` then calls `untrack_pending` after `remove_all`.

The move into place needs the same treatment. I want the files of one staged asset to arrive together or not at all. So I open a gate before the rename loop and keep it for the whole loop. If it is already closed, I return an Io error with `ECANCELED` wrapped by `wrap`, and `Cleanup` still removes the staging folder. The buffered writer gets the matching changes: gated open, tracked temporary, gated rename, and untracking on discard and finish. The headers' comments should say that nothing moves into place once writes have ended.

The second problem is naming. `export_image` writes to `with_extension(folder / file_name, ext)`, where `file_name` is the last component of the sanitised asset name. `export_material` instead builds `sanitize_file_name(t.file_name) + "." + extension`, which appends rather than replaces the extension and starts from the texture's own `file_name`, not the image asset's name. These can probably diverge whenever a name carries a dot or differs from the asset. For example, "tex/a." should give "a_.png".

I will put the rule in one function, `image_export_file_name`, and use it in both places. It returns an empty path when the sanitised name has no last component, which `export_image` already treats as `no_file_name`. In the material, I look up `t.asset_id` under a read of `context.assets`. If the asset is missing or its name yields no file, I clear `t.file_name` and skip it, so the model never points at a file that was not written. The existing absolute/relative handling stays as it is.

The tests should check the following. The close-during-export test under Xvfb should walk the whole export tree and assert that no entry starts with a dot, that every file ends in .png, .cast or .bin, and that every PNG is read as a whole PNG. A unit test should check `image_export_file_name` on names like "tex/a." and on a name with no last component. Another should confirm that material texture references equal the paths the image export produced. Finally, with writes ended, `write_staged` should fail as canceled and leave the target folder unchanged.